Running the CLI's decode command on a .m4v or .tkm recording fails immediately with "this kind of recording is not supported yet", so there is no way to get a still picture out of these MPEG-4 recordings from the command line. The command should take a stream, a one-based frame number and an output path, decode up to that picture, and save it as a 24-bit BMP. Options are wanted to choose the deblocking method, force greyscale output, and trace decoding to stderr, so both users and developers can inspect individual frames.

Today DecodeStream ignores its arguments and returns Fail with the "not supported yet" message. The MPEG-4 pieces now exist: VLC texture and escape decoding, motion-vector prediction, and YUV-to-RGB conversion into a Picture. What is missing is a command that drives them. The stream decoder header and the BMP writer header are the entry points I will include. I will parse the arguments by hand in the same style as the rest of the CLI. The accepted inputs are a bare path, --frame N, -o OUT, --deblock 0/1/2, --grey and --trace. Any other argument fails with "unexpected argument".

Frames are in stream order and predicted frames depend on earlier ones, so I cannot jump straight to picture N. I will decode pictures 1 through N in sequence. Only the last call to DecodeNextFrame gets a Picture target; the earlier ones get nullptr, which I expect skips the colour conversion work. If any call returns a negative value, the command reports "has no picture n" for the number it was on. I will allocate the Picture from the decoder's Width and Height after OpenStreamFile succeeds. An open that returns zero or less is reported together with LastError. The default deblocking is kDeblockEdges.

Edge cases to handle. A --frame value below 1 must fail, and so must a non-numeric one, because strtol returns 0. A missing -o must fail. A --deblock value other than "0", "1" or "2" is rejected before I turn it into a digit. A missing path leaves path empty, which I expect OpenStreamFile to reject; that still needs a check. I should also confirm that strtol is declared here, since only <string> is included directly and <cstdlib> may be needed.

Tests should cover these cases. Frame 1 of a short stream should produce a BMP with the stream's dimensions. A frame past the end should fail with the "no picture" message. Bad --deblock values and unknown flags should be rejected. Decoding with --grey should produce neutral pixels, with all three channels equal.